Repacking holds every member it compresses fully in memory: the member's file is read whole, in one block the size of the file, before anything is done with it. For a very large member this needs as much memory as the file itself, which can be more than the machine has. Such a member should instead be readable a piece at a time, as it is compressed and written. It should get exactly the same guarantees as today: a plain file, no link followed, of exactly the expected size, and the same fault naming the file when it is not.

Today ReadExactFile opens the path through file_platform::OpenDescriptor without following links and compares the length it reports with the expected size. On a mismatch it closes the descriptor and throws a Fault ("прочитать файл") saying how many bytes the file holds, how many it should hold, and that it was changed after unpacking. It then gives the descriptor to ReadDescriptorWhole. That function allocates one ByteBlock of the full size and loops over ReadDescriptor in chunks of at most 1 << 30 bytes. A negative result becomes a fault with the system's reason. A zero result becomes "файл стал короче, пока его читали". A local Closer closes the descriptor at the end. The chunking only exists because one read call cannot take an arbitrary length. The whole block is still resident at once, and that is the limit for large members.

What I need is a reader that carries this same descriptor from one call to the next, so the compressing code can pull the next N bytes as it needs them. I don't want a second copy of the open-and-check logic or of the read loop. The messages have to be identical whether a member is read whole or in pieces. So I'll split the existing code into two helpers in the anonymous namespace. OpenExactFile does the open plus the size check, closing the descriptor on mismatch. ReadDescriptorExactly takes a std::span and fills exactly that many bytes from wherever the descriptor currently stands, keeping the 1 << 30 chunk cap and both faults. ReadDescriptorWhole and ReadExactFile then just call these helpers, and their behaviour stays the same. Positional reads like File::ReadAt would also work, but reads are sequential here and the descriptor already keeps its place. The reader only has to call the same loop again.

The reader class stores the path for messages and owns the descriptor. The constructor uses OpenExactFile, so a size mismatch throws before the object exists. That helper closes the descriptor itself in that case, so nothing leaks. The destructor closes the descriptor. Copying is deleted so the descriptor can't be closed twice.

Edge cases. An empty span does nothing, because the loop never runs. If the caller asks for more bytes than remain, or the file shrinks after the size check, the read returns zero and the "shorter" fault fires, which is what I want. Growth after opening isn't caught by the reader itself. Probably the caller stops after the expected size, and the read-back of the archive checks streams anyway.

Other changes go with this. The header needs the class, with a note that it opens and checks the file the way ReadExactFile does. The member reading skips members above WholeMemberLimit and marks them in_pieces, so the writing side must read such a member through this reader when its turn comes. A carried stream in that case comes from the source at source_offset. How that writing path is wired still needs a look. Tests should cover four things: reading a file in pieces of various sizes gives the same bytes as ReadExactFile; a wrong size fails in the constructor with the same message; reading past the end fails with the "shorter" fault; and the piece compressor produces compress's stream across sizes around WholeMemberLimit.